When a state event goes to several handlers and an early handler changes that state again, later handlers should only see the newest state. Today that only works within a single event. A list box's OnSelectionBegin and OnSelectionEnd report one state between them: whether a selection change is open or closed. They are fired as plain news. So a later subscriber can hear a nested End and then still be handed the outer, stale Begin, and it is left believing a change is open. Such a pair should be treated as one state, so each subscriber's last report matches the control.

Today the dropping of stale reports happens per subscriber. `fire` numbers each report with `s_reportsRaised`. While an `EventGate::Delivery` is under way, each direct subscriber entry keeps a `detail::Hearing`: a map from the item named (0 for the control) to the newest number it was handed, valid for one round. Before `emitNow` hands a report to a subscriber, it asks that subscriber's own `Hearing` whether it heard something newer. It skips the report if so, and otherwise notes it. That record lives on the entry in one signal's list, so it can only ever compare reports of the same event. OnSelectionBegin and OnSelectionEnd are separate signals, and `ClearSel` fires both with `Fire`, as news that is never dropped.

The cause is that "what state is this about" is fixed to "which event". I want the report to carry a state identity of its own. That identity is a pointer, normally the event member itself, but for a pair it is one member named for both. I'll add `FireStateOf(state, event, ...)` and have `ClearSel` use `&ListBox::OnSelectionEnd` as the state for both Begin and End. End then goes through `FireState`. That way a newer End replaces an older Begin. `Fire`, `FireState` and `FireItemState` pass the event twice.

Per-subscriber notes could not link two signals at all, since each entry sees only its own event. So I'll move the record into the gate. `EventGate::Told(topic, about, raised)` notes the newest report per (state, item) while any delivery is under way. `EventGate::Outdated` asks whether something newer went out. The map is cleared when the outermost delivery ends, replacing the round counter.

This also changes the rule a little. A report is noted when it goes out, in `tell` before the walk, not when a given subscriber receives it. This relies on a handler's own call reaching every subscriber at once. I'll also check `Outdated` only for subscribers after the first, so the first is always handed the report. That keeps the guarantee simple: only a handler earlier in this very delivery can make a report stale. With this, `Hearing`, its per-entry field, the extra `Each` argument and `Round()` all go away. The `Each` callers in the signal header and in `Emit` lose the hearing parameter.

Edge cases. News still carries a null state and is never checked. A nested firing with a single subscriber still goes through `tell`, so it is noted while an outer delivery runs, which is exactly the case that matters. `Told` does nothing outside a delivery. `Outdated` finds an empty map there, because the map is cleared whenever the outermost delivery ends. When `OwnerAs<T>()` yields nothing, the state pointer is null. That probably does no harm because there is no owner to deliver to, but `emitNow`'s handling of a missing owner still needs a look. I'm also narrowing `FireItemState` to multiple selection and routing the selection-changed loop through `fireItemSelectionChanged`. What that helper fires in single mode needs a check.

Tests should cover the following. With two subscribers to a value event, when the first changes the value, the second gets only the newer report. With two subscribers to OnSelectionBegin where the first clears the selection again, the second must not get the stale Begin after the nested End. The first subscriber always receives its report. Clicks and item-removed news reach everyone. A fresh delivery after the outermost one ends is unaffected by earlier notes. Reports about different items of a multiple selection never replace each other.